When the program is started with file names on its command line, there is no end-to-end check that every named file actually opens, that the last one ends up active, and that the set of open files is recorded in the settings at exit. A name given relative to the current folder should also resolve to a full path. And if the settings file cannot be written at exit, the user should see one clear message and the program should still close. Without these checks, a regression in startup or shutdown would go unnoticed.

The existing program test launches the real executable from a temporary folder, waits for its main window, asks it to close and reads one value back from quillory.ini. Nothing in this file launches the program with arguments, so nothing end-to-end confirms that command-line files become tabs or that they are saved in the "OPENED MRUs" section when the program exits. I want a second test beside the first that launches the program with two files and follows them from start to exit.

Relative names are the other gap. A command-line name is only meaningful against the folder the user started from, and the program may use that name later, after the current folder has changed. I will resolve each name right away with GetFullPathNameA through a small MakeAbsolutePath helper, which returns the input unchanged when the call fails or the result would not fit in MAX_PATH. MakeLongPath does not fit this job: it expands the components of a path rather than resolving a name against the current folder. A unit-level Startup test changes into the documents folder, passes "relative.txt", restores the folder and expects the tab's FileName to be the absolute path. Alongside it goes a test where the settings file is held open exclusively at exit. It expects one "Unable to write to …" prompt titled "Quillory", then a clean close with no pages left and IniFile cleared.

The end-to-end test writes a.txt and b.txt into the program folder and passes both on the command line. The arguments are unquoted, which is probably fine because MakeProgramFolder's path has no spaces, but I should check that. The test needs commctrl.h for WC_TABCONTROLA and TCM_GETITEMCOUNT. If an assertion returns early, the child process would otherwise survive, so a small local struct terminates it in its destructor unless it has already exited.

Timing is the tricky part. The title is set before the window becomes visible, so the test polls FindWindowA on the "QuilloryWindow" class with the expected title until the window is both found and visible, up to 200 tries with 50 ms sleeps. The title shows the path with forward slashes, so the expected "Quillory - [folder b.txt]" string has its backslashes converted. Matching on the title also proves that b.txt, the last file named, is the active document. If no window turns up, a bare failure would be hard to diagnose, so the failure message includes the foreground window's text.

To count documents, I enumerate the main window's children and take the first visible tab control. The side pane has a tab control with two fixed tabs, so this depends on that control not being visible at startup, which I still need to confirm. Otherwise the count of two could come from the wrong control.

After WM_CLOSE, the test waits up to 15000 ms for exit, terminating the process if it does not exit. It then reads "Files" from "OPENED MRUs" expecting 2, and "ActiveIdx" expecting 1, with -1 as the default so a missing key fails the check. Cleanup removes the two text files along with the program files. Together these pin down both files opened, the last one active, a clean exit, and the MRU list written with the right count and active index.